The package detail screen carries its own copy of two behaviours that other dish screens need too. One turns the base data's line-break marks in a dish description into line feeds. The other dims the screen behind a popup and fades the dimming away afterwards. Keeping private copies means the behaviour can drift between screens. I want a single shared implementation of each, with the package detail screen using it. What the user sees must stay the same: the same description text, the same half-transparent black layer, the same short pause followed by a fade-out.

Right now PackageDetailScreen::describeText does the work itself. It replaces the backslash-n backslash-r sequence and the variants "<bR>", "<br>" and "<Br>" with "<BR>". It splits on that mark and adds a line feed after every piece. Then it trims line-break characters from both ends, using a file-local isLineBreak that accepts 0x0a–0x0d, 0x85, 0x2028 and 0x2029. createBlackBackView deletes any earlier atestView. It then creates a styled child widget covering rect(), with background rgba(0, 0, 0, 128), raises it, shows it and stores it in the QPointer. destroyBlackBackView either deletes the view at once, or attaches an opacity effect and runs a sequential group: a 100 ms pause, then a 500 ms OutCubic fade from 1.0 to 0.0. When the fade finishes the view is hidden and passed to deleteLater. The animation is parented to the view, so it goes away with it.

None of this depends on the package screen. Any screen that shows a dish description or dims itself behind a popup needs exactly the same code. A second private copy would be the first step toward the two drifting apart. So I'm moving both pieces into foundation: DishDescription::describeText, and BlackBackView with create(parent, pointer) and destroy(pointer, animated). The screen's methods stay as one-line forwards. describeText remains a public static and both view methods stay Q_INVOKABLE, so existing callers and the header contract are unaffected. The header comment only needs to say where the description logic now lives. I considered a base class for screens with a dimming layer, but that would tie unrelated screens into one hierarchy. Free helpers that take the parent widget and a reference to the caller's QPointer are lighter, and the screen keeps owning its field.

The edge cases have to carry over exactly. create must delete any view it already holds before making a new one. destroy must do nothing when the pointer is null. The non-animated path must clear the pointer before deleting. The animated path leaves the pointer alone until deleteLater lets the QPointer clear itself. That means a create call during the fade deletes the fading view straight away, and since the animation belongs to that view, nothing is left dangling. For descriptions, the split has to behave the same way: adjacent marks produce empty pieces, which become blank lines inside the text, while leading and trailing breaks, including the line feed added after the last piece, are trimmed off.

The package screen no longer needs the animation and opacity-effect includes or the anonymous namespace. It needs the two new headers instead. The shared files have to be added to the build. Other screens that probably hold similar copies should be moved onto the helpers, but that is separate work and each one needs a look.

Tests should fix describeText's outputs. Every mark variant should become a single line feed. Breaks at both ends, including \r and U+2028, should be trimmed. An empty string should give an empty string. Consecutive marks should keep their inner blank line. For BlackBackView, create should produce one child covering the parent, and a second create should replace it. A non-animated destroy should clear the pointer at once. An animated destroy should keep the view for the pause plus the fade, then remove it.